The trigger-mode checks that decide which CFD or edge-trigger values go into the text header still compare against the bare numbers 1 and 0. The channel defaults and the tag writers and readers now speak in the library's named trigger modes. The header text should be expressed in those same terms so the two paths cannot drift apart.

TriggerLines picks which trigger fields to print by comparing input.trigMode against literal 1 (CFD) and 0 (edge trigger). Any other value prints nothing for the trigger. Elsewhere, the channel defaults are now built with TRGMODE_ETR and EDGE_FALLING from ts770lib.h. The tag writing and reading goes through shared helpers instead of hand-copied 1/0 branches. This text path is one of the places that still hard-codes the numbers, so a reader has to know what 1 and 0 mean.

I only swap the literals for TRGMODE_CFD and TRGMODE_ETR. The output and the fall-through for unknown modes stay as they are. The "Tigger Edge" spelling for the sync line stays too, since that string is probably matched by existing files. I need to make sure the library header is reachable from here and that the constants equal 1 and 0. A test should check that CFD and edge inputs produce the same header lines as before.